`kine list` shows only the DAQs discovery accepted. When an expected DAQ is missing, the user cannot tell why. The port could be busy in another process, denied by permissions, from another USB vendor, excluded, or silent. The user also cannot ask the tool to probe a port whose vendor id it skips. Users need a listing of every serial port with its USB ids and discovery's verdict, plus a repeatable `--probe PATH` that adds ports to `KINE_PROBE_PORTS`.

Right now `runKine` keeps two loose booleans, `watch` and `json`, for the `list` subcommand and passes them straight to `runList(watch, json)`. Two more inputs are coming: a flag that lists every port with its decision, and a repeatable port path to probe whatever its vendor. With those, the positional signature becomes brittle. So I'm bundling them into a `ListArgs` struct next to `runList`'s declaration, which is the same pattern the other subcommands already use with `ConfigArgs`, `stream` and `zero`. The CLI binds `--watch` and `--json` to `list.watch` and `list.json`. `--all` goes to `list.all`, and `--probe` goes to `list.probe` as a vector option, so giving it several times collects every path. Its type name is set to PATH for the help text.

`--all` is a snapshot of each port's status, while `--watch` is an open-ended event stream, so combining them has no clear meaning. I keep the `Option*` for `--watch` and make `--all` exclude it, so CLI11 rejects the pair up front. `--json` stays combinable with both. `runList` then has to actually use the new fields. It probably needs to feed `probe` into discovery before the monitor starts, wait for `isSettled`, and read `getPortStatus` for `--all`. A test should pin three things: `--all --watch` is refused, repeated `--probe` values all arrive in order, and the existing `--watch`/`--json` behaviour is unchanged.